The comment above the `bracketing` flag in `make_grid_scale` gives a wrong range for the bracket's ends. Quotients can be slightly negative, so the low end can drop below -1/2. The comment is what lets us skip the range test, so it should state a bound that actually holds.

Today `make_grid_scale` sets `g` to `log1p(epsilon)` and `inv_g` to its reciprocal, with `absolute_margin` equal to `1e-11 * inv_g`. It turns `bracketing` on only when `g` is above 2e-11, below 1e300, and `inv_g` is finite. The comment argues that truncation needs no test because the bracket's ends stay in (-1/2, 2^52). That lower bound does not hold. Quotients can come out slightly negative, around -1e-5, and once a margin is subtracted the low end can fall below -1/2.

The property that matters is weaker. Any value in (-1, 0) truncates toward zero to 0, which is representable, so the conversion stays defined. I am only restating the bound as (-1, 2^52) and naming the negative quotients, and I leave the condition alone. A test should probably pin down a value near zero with `g` just above 2e-11, checking that the bracketing path and the exact path agree.